Procedures that pause the background poll to talk to a box take the adapter and set the poll state by hand, then each has to remember to restore the state and unlock. An early return can leave the poll stuck or the adapter held. I want the pause and the resume tied together so the adapter is always handed back. The rule that a box still being sensed or identified goes on doing so should also hold everywhere.

Right now PollThread keeps an m_pausedFrom field behind pausedFrom(), just for the GUI. pausePoll writes it after takeAdapter, and takeAdapter clears m_held so the lock outlives its AdapterHold. resumePoll reads it to decide whether PollWatch should become PollSense or PollReadIdentity, then unlocks the mutex by hand. BoxOperations::read and compareWithBox skip all of that: beginGuardedBoxOperation takes the adapter, the body sets PollIdle and later PollWatch itself, and it unlocks directly. If a procedure takes an early exit, nothing releases the mutex.

I'll add a PollPause object in adapterhold that owns an AdapterHold and keeps the paused-from state itself, so the thread class loses its GUI-only field. resume(state) sets the state and releases. resumeWatching() picks the paused-from state when it was PollSense or PollReadIdentity, and PollWatch otherwise. If the scope ends without a resume, only the mutex is released and the state is left as the procedure set it. A failed take returns early and does nothing.

beginGuardedBoxOperation stops taking the adapter, so its comment needs updating. Callers drop the guard themselves when a pause fails. LiveStatus switches to PollPause too, and waitPainted moves to paintedwaits.

The tests should cover each before/after pair for resumeWatching, an explicit resume, and release at scope end.